The plug-in applies program picks and imported presets from the UI inside run (), where the instrument's UI side locks and may allocate. That breaks the hard real-time promise. These messages should be handled off the audio thread whenever the host allows it, and still work on hosts that cannot.

This file writes the plug-in's Turtle description. It lists urid:map as required, lv2:hardRTCapable as optional, and state:interface as extension data. The plug-in is going to hand UI messages to the LV2 worker, so it will ask for the host's work:schedule feature and expose work:interface. Hosts only discover these through the manifest, so the description has to declare them. That means adding a work: prefix, adding work:schedule next to hardRTCapable under lv2:optionalFeature, and adding work:interface next to state:interface under lv2:extensionData. The feature has to be optional rather than required: a host without a worker, or one whose queue is full, still gets the message performed inside run (). That block just isn't hard real time.

Elsewhere, the plug-in constructor takes the schedule pointer, and the test host gets a worker switch plus a scheduled-work counter. The preset test should alternate between the two kinds of host. It should check that picking a program schedules exactly one piece of work when a worker is present and none when it isn't, and that both kinds of host end up playing the same thing.